The proxy's sender component logs things like "Using HTTP Proxy: …" at startup, but its output is not set up the way an operator needs. Sender lines should carry a "sender: " prefix in front of the usual date and time stamp. They should go to standard output by default. When -log is given, they should go into the same log file as the rest of the process log, with nothing on stdout or stderr. That way operators can tell sender messages apart and find everything in one place.

The sender has its own logger, and its lines should look like "sender: YYYY/MM/DD HH:MM:SS message". The prefix comes before the date, in the style of a log prefix without a message-prefix flag. The expected behaviour depends on -log. Without it, the lines go to the process's standard output. With it, they share the process log file, which also holds lines such as "Starting up quarvel-proxy". I probably need to find where the sender's logger is built and wire it to whatever writer the main logger ends up using once -log is parsed. Giving it a separate hard-wired stream would break the single-file promise.

An easy trigger is starting with -dryrun and -proxy pointing at 127.0.0.1:3128, because the sender announces "Using HTTP Proxy: …". I'll match with a multiline regex anchored at line start, so the prefix really comes first and is followed by a date and time. I'll allow anything between "Using HTTP Proxy:" and the address, since the URL may be printed with a scheme. The line may appear after startup, so I'll poll for it: up to 1000 tries, 20ms apart. I'll read either stdout or the log file, depending on the case.

Each case then sends SIGTERM and expects exit status 0. In the -log case, stdout and stderr must both be empty, which confirms nothing leaks to the terminal, and the log file must still contain the normal startup line. One test loops over both modes, each in a fresh scratch directory.